Case-insensitive comparison and hashing of non-ASCII text are slower than they need to be. The duplicate search folds millions of texts, and every time SameText or FoldedHash takes the slow path, it empties and resizes a per-thread buffer before folding. That bookkeeping costs about as much as the folding itself. Please remove this overhead so that repeated folding on the same thread does not pay for resetting and resizing its buffer. The results must stay exactly the same: the same equality answers, the same hash values, and the same Turkic-locale behaviour.

Today AppendFoldedFrom owns both the folding loop and the buffer management. It records out.size(), resizes the string to start + 2 * text.size() + 4, writes folded characters through a raw pointer, and then resizes down to what it actually wrote. The hot callers add to this. SameText and FoldedHash each keep thread_local strings, clear them, and then append. So every non-ASCII call does a clear, a grow-resize that zero-fills the new length, and a shrink-resize. Capacity is kept between calls, but resize still writes every byte it adds. The grow zero-fills up to twice the input plus four bytes each time, and that is what makes the overhead as large as the fold.

My fix is to separate the loop from the string. I'll move the loop into WriteFolded, which writes to a char pointer and returns the end. The bound goes into FoldedRoom, so the "never more than twice as long" invariant lives in one place. AppendFoldedFrom stays for any callers that truly append. I'll rewrite it on top of these two, with the same resize-write-shrink sequence, so its behaviour is unchanged. The hot paths get FoldedIn. It only resizes the scratch string when it is smaller than FoldedRoom(text), never shrinks it, and returns a string_view over the written prefix. After warm-up, that means no zero-fill and no size changes at all. I could have reserved capacity and kept using clear and append, but appending per character brings back per-byte bookkeeping, which is exactly what the pointer loop avoids.

There are edge cases to check. Bytes in the room past the written length are stale, which is fine because callers only see the view. SameText must use two separate rooms: if both views pointed into one buffer, the second fold would overwrite the first. The view is only valid until the next FoldedIn call on the same room. In FoldedHash the view is consumed by HashBytes right away, and in SameText both views are compared before the function returns, so neither keeps it longer. An empty text still gets room for four bytes, and WriteFolded returns the start pointer, giving an empty view. Other callers of AppendFoldedFrom probably need a look to see whether any of them belong on FoldedIn as well.

Tests should pin down that SameText and FoldedHash give the same results as before on mixed ASCII and non-ASCII input. They should include Turkic-locale cases with 'I' going through the slow path. One test should fold a long text and then a short one on the same thread and check that the short result carries no leftover bytes from the earlier, longer fold. Another should check that SameText(a, b) is correct when a and b fold to different lengths.